In the result dialog for a running match, pressing Enter while the "Verlierer in Schiedsrichterpool übernehmen" checkbox has focus does not finish the match the way Enter in a set entry does. Organisers who tick that box and then press Enter expect the result to be saved, the dialog to close, and the loser to be added to the umpire pool as the box shows.

Enter inside a set entry already reaches the dialog's default button, ok, and finishes the match. The umpire-pool checkbox probably handles or swallows Return itself, maybe by toggling or just ignoring it, so the keystroke never gets to the default button. I want the checkbox to pass Return and Enter on to the dialog's default action without changing its own checked state, so the match finishes with the box exactly as the organiser left it. I'll route only those keys and keep Space for toggling. Handling this in the checkbox's key handling is better than a special case in Tergebnis, because the same rule fits any checkbox in a dialog that has a default button. While the checkbox has focus, ok should still draw as the default button (IsHighlighted(false)), since that tells the user Enter will act on it.

The test should enter 0:3 with "-5" typed into each of the three set fields, then click schiripool and confirm it is checked and has focus. It should check that ok is highlighted, then press Return on the checkbox. After that the dialog must be hidden and the match state Finished. verliererSID must equal SID1, which is the loser at 0:3, and exactly one Schiri row must have the memo "Verlierer aus Spiel n". That row count shows the checkbox stayed checked and was not toggled off by the keypress.